Our message boxes ignore keys that the standard Windows box answers. Pressing a button's underlined letter, with or without Alt, does nothing, and Ctrl+C does not copy the box to the clipboard. Users expect both, and testers often paste a box's text into bug reports. A long message also comes out badly: the window can end up too small for its text and buttons. Ported code also calls CreateMessageDialog to get a message box as a form it can adjust before ShowModal, and that function is missing. We want the box to answer these keys, to size itself correctly, and to offer CreateMessageDialog.

At present the plain box is a dialog that BoxProc drives. On WM_INITDIALOG it fills the dialog info and focuses the default button, and Layout places the text and a row of buttons. Nothing handles keys beyond what the buttons and the dialog manager do by default. That explains the missing behaviour. While a box is open, WM_KEYDOWN and WM_CHAR go to whichever button has the focus, not to the dialog procedure, so BoxProc never gets a chance to react to a letter or to Ctrl+C.

I want the keys to work wherever the focus is, and the focus is always on one of the buttons, so I subclass each button. During WM_INITDIALOG I save each button's window procedure together with its HWND in a new ButtonProcs list on TPlainBox, then install BoxButtonProc. That procedure finds the box through the dialog's DWLP_USER pointer and looks up the original procedure for its HWND. If it cannot find one, it falls back to DefWindowProc rather than crashing. A dialog-wide message hook would also work, but it would catch keys meant for other windows. Subclassing the few buttons keeps the change local.

For Ctrl+C I check WM_KEYDOWN for 'C' with Control down and Alt up, so that AltGr or Alt combinations are not taken. The copied text uses the familiar layout: a rule line, the caption, a rule, the text, a rule, then each button caption with StripHotkey applied and followed by three spaces, and a closing rule. For accelerators I handle both WM_CHAR and WM_SYSCHAR, so a letter works alone or with Alt. I skip anything at or below a space, which leaves Enter, Escape and Tab alone. A match sends BM_CLICK to the button, so the normal command path ends the box. IsAccel probably compares without regard to case, and the tests should confirm that Shift+I still presses Ignore. A letter that is no button's accelerator has to pass through and leave the box open.

The sizing fault comes from how Layout measures the frame. It takes the difference between GetWindowRect and GetClientRect while the box is still at its starting empty size, and at that size the frame has no room, so the measurement is wrong. Before measuring, I resize the window to 200 pixels more than the wanted client size in each direction, with no move, no z-order change and no activation. The frame is then measured on a window that can hold it.

CreateMessageDialog builds the same box as a TForm owned by Application. It has a dialog border, the caption for the box's type, and screen centring on the active form's monitor. Layout uses dialog units of the form's font. If Buttons is empty, it uses OK alone. The text wraps within two thirds of the work area's width, falling back to 1024 when there is no monitor, and is measured with DrawText using DT_CALCRECT. The icon is a TPaintBox named "Image" that draws the system icon in its OnPaint handler. The text is a non-auto-sized, word-wrapping TLabel named "Message". The buttons are TButtons named after their kind, created in enum order, each with its modal result. The default and cancel buttons are chosen by MsgDlgDefaultButton and MsgDlgCancelButton, and the default one becomes the ActiveControl. The header needs a declaration and a comment, and the file needs the clipbrd, extctrls, menus and stdctrls includes.

The tests should cover several points. Accelerator letters must give IDNO, IDYES, IDIGNORE and IDRETRY across the button sets, with and without Alt or Shift. A letter such as X must leave the box open. Ctrl+C must put the exact clipboard text on the clipboard. A long message must wrap to more than a third and at most two thirds of a 1280-pixel screen, with the button below the text inside the client area. CreateMessageDialog must return a form with the right caption, owner, label and buttons.